Work handed to a worker thread, such as the ad's JSON parsing, is invisible to the main run loop. A host running on virtual time can therefore think the loop is idle and move on while a parse is still in flight, and its reply lands later or never gets waited for. Each caller also repeats the same detach-a-thread-or-run-inline boilerplate. Background work, up to and including its reply on the main thread, should count as pending work so virtual-time hosts wait for it. Separately, the run loop header should stop pulling glib.h into every includer.

Today PellarAd::loadAdWithData builds a lambda that deserializes the body, posts the answer back with RunLoop::main().post, and then detaches a std::thread for it. If the thread cannot be created it catches std::system_error and runs the lambda inline. Nothing marks that span as outstanding, so whatever decides the loop has gone quiet under virtual time cannot see it. URLConnection is starting to hold a PendingWork::Token, and background jobs need the same treatment. Otherwise every caller will hand-roll both the thread fallback and the token.

I'll give RunLoop a performInBackground(work, reply). It takes a PendingWork::Token of Kind::Background at the start and keeps it in a shared_ptr. That pointer moves into the task posted for the reply, so the count drops only when the reply has run on the main thread. Dropping it when the work returns would open a window where nothing looks pending but a reply is still queued. I reset `work` after running it so its captures die on the worker. The reply's captures go with the posted task to the main thread. The thread gets a copy of `job`, so on system_error the original is still whole and can run inline. The reply still arrives in a later pass. A templated overload for value-returning work stores the result in a shared optional and moves it into `reply`, which lets PellarAd's call shrink to one expression.

While I'm in the header I'll forward-declare GMainContext, GMainLoop and GSource and drop glib.h. prepare, check and dispatch move onto LoopSource, so their gboolean signatures leave the public header. Tests should check that pending work stays nonzero until the reply runs, that the reply runs on the main thread in a later pass rather than inline, and that the ad's parse result still arrives.